The local UI's error and hint messages hard-code "(from an administrator prompt)". That wording does not fit every platform the agent runs on, so the hint should come from build information. The guard tests should expect whatever suffix the build defines. A new /api/jobs endpoint should be covered too, including refusal without a session cookie.

The guard currently builds its 403 "link expired" and 401 "open the UI with" bodies from a fixed kOpenHint string that ends in "(from an administrator prompt)". The tests in this file copy that text into kExpired and kNoCookie. The server side is moving to a hint built from buildinfo::kAsAdministrator, so a test that keeps the literal would break on any build where that suffix differs. I don't want each test file to reach into buildinfo directly, or to repeat the literal. A shared test_support/admin_hint.h that provides LARKSPIRE_AS_ADMIN as a string-literal macro lets me keep kExpired and kNoCookie as constexpr char arrays joined at compile time. The CLI, service and open tests need the same header, because they repeat the suffix in their own messages.

Probably the macro has to expand to the same text as kAsAdministrator; that pairing still needs a look. Because /api/jobs is a new route under /api/, it should fall under the same cookie check. The guard table should get a case showing that a GET to /api/jobs with no cookie returns 401 with kNoCookie. That pins down that the route isn't reachable without a session.